In the About window, a multi-address or standard code word typed together with an access number that triggers a menu reread switches the address mode before the menus are read. The read then runs under the new addressing instead of the address in use. The menu read should use the current address, and the new mode should take effect afterwards. Separately, the mode-code logic in the common layer should no longer change the command channel directly.

Today `ApplyModeCodes` takes the `CommandChannel` and writes `MultiMode` and `MultiModeAdr` as soon as it sees the multi-address or standard word. `AboutSession::Ok` only afterwards runs `RefreshMenuSet` when `refreshMenus` is set. A code and a number can both come in one call, so the read happens with the address mode already switched. I'll have `ModeCodeResult` carry an optional `multiMode` instead, and drop the channel parameter and the `link/CommandChannel.h` include from the modes code. That also removes the common layer's dependence on the link. The caller applies the value after the menu read, setting `MultiModeAdr` to 1 in either case, as before.

I considered saving and restoring the channel around the read. Returning the value is simpler and keeps `ApplyModeCodes` free of side effects on the link. If the line is busy and the read is skipped, the mode is still applied, which seems right. Messages are still posted after that. Some includes change alongside: AppContext, ConnectionCheck, WorkingWindowHost and LinkSettings, probably because of a wider header move. The test should check `result.multiMode.value_or(-1)`: 1 for the multi-address words, 0 for standard, and -1 (unchanged) for everything else.